When a USB serial adapter is pulled, or the far side of a pseudo-terminal closes, the POSIX serial port does not tell anyone for good. A hang-up shows up as a failed wait, which the receive side treats as something to retry, so it keeps waking at once and spinning. A device node that is removed or now names a different device goes unnoticed altogether. Writes to a dead port can sit waiting for room that will never come. The port should report that the device is gone, lastingly and promptly, so its owner can react. Bytes that arrived before the device went should still be read first.

Right now WaitEvent polls for POLLIN and, if there are no readable bytes but POLLHUP, POLLERR or POLLNVAL is set, it returns kPortEventWaitFailed. That same flag also means "the port is not open," and the receive thread handles it by sleeping a millisecond and waiting again. A hung-up descriptor reports the hang-up at once on every poll, so the thread burns CPU and never learns the device is dead. Read and write errors such as EIO only raise kLineErrorIO or end a write attempt. A removed /dev node, or a symlink name that now points at another tty, changes nothing the descriptor can see, so that case is missed entirely.

I'll split the meanings. I'm adding a separate kPortEventGone, and kPortEventWaitFailed stays only for "not open." The port keeps a gone_ flag that, once set, stays set until the port is opened again. There are three ways to set it. First, poll reports hang-up or error and the input queue is empty. Second, a read or write fails with EIO, ENXIO or ENODEV. Third, a check by name finds the device missing. For that last one I save the device name and the fstat st_rdev at Open. Later I stat the name and call the device gone on ENOENT or ENOTDIR, or when the rdev differs. Other stat errors don't count, because a transient permission issue shouldn't kill the link. Stat costs a system call and the receive thread waits in short slices, so I throttle the name check to once every 500 ms. It runs before polling and again when the poll sees no input. Checking on every error bit alone wouldn't catch a renamed or replaced node, because the old descriptor can stay perfectly healthy.

Ordering matters. If a hang-up arrives with bytes still queued, I must not drop them. So "gone" takes priority only when InputQueueCount is zero. Otherwise POLLIN is reported, the data gets read, and the next wait reports gone. gone_ is atomic because writes come from other threads. When a write fails with one of those errno values, NoteError marks the port gone. That should make later writes fail fast instead of waiting up to a second for queue space, though I need to check that WriteWithin's retry loop actually stops once gone_ is set. A deviceNumber_ of 0 (fstat failed) turns off the rdev comparison but still allows the missing-name check.

Outside this file, the header needs the new members and the enum needs the new value. The receive thread should stop on kPortEventGone and call an owner callback instead of looping. The fake port used in higher-level tests needs a way to vanish that mirrors this: waits report gone, reads fail, writes accept nothing.

Tests on a pty should pin down four things. After the master closes, a wait reports gone, and a second immediate wait does too. A one-byte write returns 0 well under a second. A read returns at most 0. A symlink opened as the port and then removed, or pointed at a different pty, produces gone within a few seconds of repeated short waits, which allows for the 500 ms throttle.